The program's command line is not strict enough. A misspelt option such as "--setings x.ini", or a stray file name, should not be quietly ignored while the program starts and then writes its settings file at exit. I want a "--help" that prints usage and a "--version" that prints the program name and version. Both should answer before any window opens and exit with 0. Anything the program does not understand should be refused with a short message naming the first bad argument, a hint to try --help, and exit code 2. The settings file must stay untouched.

The tests for start options cover model colours, demo options and themes, but nothing about the command line as a whole. Before I pin anything down I still need to check how the program handles arguments it does not know today. The risk I care about is that a typo in an option starts the GUI against the wrong or default settings file and then writes that file at exit. The parser should give one clear answer: start, show help, show version, or refuse. It should also carry the error text and the settings path, so main can act before the GUI exists.

I am keeping the hand-written parser and not moving to a generic option parser. The colour options have odd forms: "-std 255" and "-EIP$FF", where the value is either the next word or glued on. The case differs too, since "-STD" is accepted as well as "-std". A stock parser would fight those forms. What I need from the parser is a small result: an action, the first error, and the settings path. The tests compare exactly those three.

Precedence needs care. Help beats version. Help also beats an error, because someone typing --help wants the usage text even when another argument is wrong. The error is still recorded in that case, just not acted on. Only the first error is reported. A bare argument counts as "unexpected argument", not a file to open. "--settings" with nothing after it is its own error, and so is "--targets" without its list of addresses. The value after --settings is taken literally even when it looks like an option, so "--settings --help" starts with a file named "--help". The "--settings=path" form should work too. A colour option with no number must not swallow a following option: "-STD --settings /tmp/c.ini" still finds the settings path.

The "-platform offscreen" case matters. The parser sees it as an unknown option, so it is probably looking at the raw arguments before Qt strips its own. That is why the end-to-end test sets QT_QPA_PLATFORM in the environment instead of passing -platform.

The unit tests alone do not prove main obeys the result, so I also want a test that runs the built program. Each run passes --settings pointing into a fresh temporary folder and then checks that the file does not exist afterwards. If the GUI had started, it would have written the file at exit, so a missing file shows nothing started. The run gets 20000 ms to finish. For help and version, stdout must start with "Usage: Brivella_Utility [options]" or with "Brivella_Utility " plus ProgramVersion::current().text(), and stderr must be empty, since nothing Qt does should have run yet. For a refusal, stdout must be empty, the exit code must be 2, and stderr must end with the message and the "Try" line. I only check the end of stderr because Qt may print its own warnings first.

Other parts have to move with this. main needs to call the parser and print or exit before the GUI starts. The build must give the test the program's path as BRIVELLA_EXE and probably make the test depend on the executable. The test also needs core/version.h for the expected version text.